From the command line there is no way to ask an incremental run to also compare each file's extended attributes, ACLs and capabilities with its copy's. Only size and time are checked, so attribute-only changes go unnoticed. This matters most when restoring into the original folder. Users want an option for this that works with plain folders or with a saved profile.

ParseCliArguments walks the arguments and sets fields on CliRequest for flags such as --show-files and --exclude-caches. kCliHelp lists the options a user can give. Nothing there asks a run to compare attributes. The window interface probably needs a CheckAttributes query, as the console and memory windows will carry one, so the command line has to be able to set it. I add a --check-attributes branch next to the other plain boolean flags. It sits before the --exclude prefix checks, though its name cannot clash with those prefixes anyway. It sets request->check_attributes, and I describe it in the help text beside --profile. It is a plain flag with no value, so there is no "needs a ..." error to add.

Elsewhere, CliRequest gains the field. RunCli copies it into ConsoleBoxes both for a folder run and for a profile run, since a profile has no saved setting for it. Tests should check that the flag is accepted alongside --incremental and folders, and alongside --profile=w.